All the bookkeeping of what a meter has done between two looks lives privately inside the progress display: its attempt, its phase, the time it spent waiting for a --jobs slot, whether a short wait or a brief transfer has been told yet, and which 10 % steps it has passed. A second view of the same meters cannot use any of this and would have to copy it, and the copies would drift apart. That tracking, and the wording for what a meter is waiting on, should be usable by any view. The display's own output must stay exactly as it is.

Today `ProgressDisplay` owns a private `Meter` struct and a `meters_` vector. Its private `observe` and `tell` compare each meter's `MeterProgress` with what was last seen. A slot wait that came and went is still told once, through `toldSlot`. A new attempt resets `attemptStart` and `lastDecile`, and it tells the previous attempt's loading first if `toldLoading` shows that was missed. Queued time is added into `queuedFor`, and the end time is frozen once `done` is seen. `phaseWords` sits in the anonymous namespace of the implementation file. Nothing outside the display can reach any of it.

I want another view to see the meters the same way, with every wait and transfer told once even when it falls between two looks. So I am moving that state and logic into a class of its own, `MeterWatch`, declared in the header next to a now public `phaseWords`. It holds the meters and offers `add`, `ended`, `remove`, `observe` and `look`. `look` takes a block count and a `Step` callback that hears each 10 % step, 1 to 10. Views hear phases through a `Tell` callback given at construction. I prefer composition with callbacks over a base class that views derive from. The watch stays a plain object that a view owns, and it can be driven on its own in a test without a terminal or an `EventWriter`.

The split follows one rule: anything that changes a meter's recorded state stays in the watch. `MeterWatch::tell` marks `toldLoading` before it passes loading, queued or waitingToRetry on to the callback. So the display's own `tell` can take a `const Meter &` and only write the event or plain line. `ended` observes the meter once more and, if the outcome did not succeed, stores "FAIL " plus the full message as its failure. The display keeps `Clock` and `Meter` as aliases of the watch's types, so `liveLine`, `drawLive` and `boardLines` barely change apart from reading meters through `watch_.meters()`.

The `progress` pointer now starts as nullptr, since the struct is public and could otherwise be left uninitialised. `add` returns a reference to `meters_.back()`, which the next `add` can invalidate when the vector grows. Callers should use it at once and not keep it. `remove` erases only the first meter with that progress, as before. The observation order matters and has to carry over unchanged. The missed loading of the last attempt is told before waitingToRetry. If the new attempt is already loading, its phase is set back to waitingToRetry so that its loading is told as well.

Other work: the display's constructor has to build `watch_` with a lambda that calls its own `tell`. Its `add`, its end handling and its drawing loop have to go through the watch. The decile stepping that drives the plain and event output probably moves into `look`, and I need to check that the steps still come out the same. Any other users of the old anonymous-namespace `phaseWords` need a look too.

A test should drive a `MeterWatch` with a hand-set `MeterProgress`. It should pin down these cases:
- A slot wait set and cleared between two looks is still told as queued, and only once.
- An attempt that jumps while loading tells loading for the old attempt, then waitingToRetry, then loading for the new one.
- Passing from zero to all blocks in one look reports every decile up to 10.
- A failed report leaves a failure string starting with "FAIL ".
- The existing display output tests pass unchanged.